The view factory builds only the text views (Debug, Response, Error and the rest). It builds nothing for the first three captions, Signal, Map and Radar. Choosing one of those slots gives no view, so the plot displays cannot be opened at all. Those slots should open their plot views, which read their saved settings and show defaults when there is no settings file.

Right now createView switches on the slot and builds only the text views, starting at kDebugSlot = 3. The context parameter is commented out because no text view needs anything but its parent. For slots 0 to 2 the switch has no case, so view stays nullptr even though viewCaption returns a caption for them. I'm adding named slot constants for Signal, Map and Radar next to the existing ones. Each gets a case that builds CViewSignal, CViewMap or CViewRadar with the ViewContext and the parent. The plot views need more than the message: they read their settings from the profile, and their option dialogs use the prompter and the settingsChanged callback. So the context has to be passed in rather than cut down to a parent like the text views get.

The context now has to carry those fields. Profile and prompter default to null, so callers that only pass the state still compile, and a view without a profile shows defaults and opens no dialog. The callers of createView probably need to supply the profile and a callback that reaches the document's refreshViews. A test should check that slots 0, 1 and 2 return non-null views of the right kind, that it works with a null profile, and that the text slots still build as before.